When a drawing is printed to a PDF file from the print dialog, the printer writes straight into the target file. If printing fails partway, or the file cannot be written, the old file is already gone and only a broken or truncated PDF is left. Exporting a drawing as PDF does not behave this way: that file is replaced only once the whole document has been written. Printing to PDF should follow the same rule as every other file the editor writes, and it should report "Cannot create file ..." when the file cannot be created.

Today the drawing export's WritePdf builds the whole PDF in memory. It sets up a QPdfWriter on a QBuffer with the page layout, resolution, title and creator, paints the sheets through PaintDrawingSheets, and only then hands the bytes to WriteBytes. That last step is what gives the replace-only-when-complete behaviour. PrintDrawingOn, by contrast, begins a QPainter directly on the QPrinter. When the printer's output file name is set, Qt writes the PDF itself, so a failure while painting the sheets leaves a partial file.

I want to lift the buffer-then-WriteBytes part of WritePdf into a shared function, WritePdfFile. It takes the file name, a QPageLayout, a resolution, a title and a paint callback, and it throws the same "Cannot create file" error if the painter cannot begin. WritePdf then only builds its point-sized layout and the single whole-drawing sheet and passes them in. PrintDrawingOn computes its sheets and unitPixels as before. When the printer is set to produce a PDF file, it calls WritePdfFile with the printer's pageLayout, resolution and docName instead of painting on the printer. I prefer this to having the printer write to a temporary file and then renaming it, because the export path already follows this pattern and this keeps one route for writing files.

The condition needs care. QPrinter::PdfFormat with a non-empty outputFileName is not enough on its own, because the print preview paints through its own engine. So I also require that printer.paintEngine() exists and that its type is QPaintEngine::Pdf; otherwise the preview would have its output diverted to a file. Every other case still begins a painter on the printer. Since the file case is now handled separately, that error message reduces to "The printer cannot print". The header gets a QPageLayout forward declaration and the new declaration, and the print header comment should describe the file guarantee.

Tests should pin down three things. Exported PDFs should still come out the same. A PDF printed through a QPrinter with an output file name should be a complete document. A failure during painting should leave an existing file untouched. The preview path still needs a check to confirm it does not write a file.